Callers of the database layer use dbcount to learn how many rows an insert, update or delete changed. They need it to notice, for instance, an update that matched no row because a key was compared under another type. The FreeTDS connection answers dbcount, but the SQLite connection gives no count at all. It should report the rows changed, and for a query the rows read once the last one has been seen, so that code behaves the same on both engines.

The SQLite connection keeps a Resultado per statement, with the prepared stmt, a fila_previa flag for a first row that was stepped early, and terminado. Nothing there records how many rows a statement changed or returned, so there is nothing to answer with. I plan to add a Count to the Conexion interface. dbcount will forward to it, the FreeTDS side will wrap its own dbcount, and the SQLite side needs real data behind it.

For a change I want sqlite3_changes after the step. The engine keeps that value from the last insert, update or delete, whatever ran since, so I can't read it after every statement. A create table or a select would otherwise report a stale number. I'll take it only when the statement has no result columns and its leading word is insert, update or delete. That word is probably the lowercased keyword the code already picks out. For a query I'll count the rows as dbnextrow hands them out, on both the fila_previa path and the normal step path. Only on SQLITE_DONE does that count become the answer. Before then, or after an error, the answer stays -1. Count itself answers -1 when nothing is in progress, and otherwise reports the front result.

A shared test across backends should pin down these cases. A one-row insert gives 1. An insert from a select of two rows gives 2. An update hitting two rows gives 2, and one hitting none gives 0, which is the case callers care about. A delete of one row gives 1. A select read to the end gives its row count.